Script error messages that carry a file-name suffix added by loading from a file can have it stripped only inside the message-position code. Other callers, such as the console reporting errors as "name:line: message", need the bare message text too. That stripping should be available across the project.

Today `WithoutFileName` sits in an anonymous namespace next to `MessagePosition`. Only that function can use it to cut the trailing " (" FILE ")" from a message. Given an empty file name, it returns the message as it is. It also leaves the message alone when the message is shorter than the suffix or does not end in ")". Code that reports errors under its own name and line probably needs this stripping too, so it does not print the file name twice. Copying the logic there would leave two versions that could drift apart. So I move the function out of the anonymous namespace and rename it `MessageWithoutFileName`, so it reads well next to `MessagePosition`. I also declare it in the header with a short comment.

The body stays as it is, and `MessagePosition` simply calls the new name. Unlike `MessagePosition`, the header declaration gives `fileName` no default. Tests should pin down three things: a message ending in " (file)" is trimmed, the message is untouched when the file name is empty, and it is untouched when the suffix does not match.